The history window can remake Line, Rectangle and Circle steps from their recipes and reopen them with "Edit again". It cannot do this for 3D text. "Ok" in the 3D text window stores only the merged picture, so the step cannot be remade on a changed earlier picture, and reopening it does not bring back the text, the placement or the view.

3D text steps should be recorded fully enough for two things. First, replaying them should give the same pixels, with no need for OpenGL. Second, "Edit again" should restore the window as it was. If this machine lacks the font that was used, the user should be warned.

Right now `Text3DTool::merge()` sends "Add 3D text" to the document as `DocumentChange::picture(mergedPicture())` and nothing more. The history has no recipe for the step, so it cannot replay it onto a different "before" picture or reopen it. The Line, Rectangle and Circle windows already record recipes. The history test's list of recording windows should grow to include Text3D, and Crop as well, which gets the same treatment in its own window.

The main decision is what a replay reproduces. I could store the editor's `TextScene` and draw it again. That has two problems. Drawing needs OpenGL. And the picture that was actually placed may no longer match what the editor drew, because the user can flip or otherwise rework it after drawing. So I will store the placed text picture itself as a resource, through `StepResource::fromPicture`. `replay` will then just put a `PictureItem` with that picture on the background and render it. I expect to use the helpers `replayBackground` and `renderItem` for this, but I still need to confirm they behave as their names suggest. The scene is recorded as well, through `text_scene_recipe::fromScene`, but only so that "Edit again" can refill the editor. It also lets `warnings` report when the recorded font is missing here.

Apart from the picture, the recipe needs three things: the placement (box, rotation and opacity, via `recipe_values::fromPlacement`), the proportional setting (Fit against Stretch wrap), and the preview's view settings. A step that never drew a picture gets no "picture" entry. When reading, a missing entry means a null image, and a missing "proportional" value defaults to true, which matches the checkbox's starting state. The scene entry is optional as well, because the tool may have no editor attached.

For `applyRecipe`, the view is restored first. Then, when there is an editor and a recorded scene, the scene is restored with its family mapped through `familyHere`, so that a font that is missing here does not break the editor. Next the text image is set. When the picture is not null the tool unlocks, because the picture controls stay locked until something has been drawn. After that come the proportional checkbox, the rotation and opacity bars, and the frame box. The bars might round a value or clamp it to their range. To keep the window exactly as recorded, I will set the rotation and opacity on `m_textPicture` and the frame directly after moving the bars. All of this means `buildPanel` has to keep pointers to the opacity bar, the rotation bar and the proportional checkbox as members. Today they exist only as locals.

In the header, `Text3DTool` gains `applyRecipe` as an override, plus static `recipeTool`, `replay` and `warnings`, and a const `recipe`. The code that dispatches replays by tool name probably needs a "text3d" entry that points at these functions. I still need to check where that table lives.

The history test should drive the window the way a user would. It should write "Lumora", press the editor's Ok, flip vertically, set rotation to 30 and opacity to 0.6, and then press Ok. It should then check that remaking the step gives exactly the same pixels as the original, and that "Edit again" opens a window that gives the same result. These adjustments matter because pressing "Ok" on a fresh window would leave the rework, rotation and opacity paths untested.